The controller transfer code keeps its own hand-written copy of the 55 program rows: names, register counts, flag bits, decimals, option counts and text widths. It does the same for the names and option counts of the settings block. Only a test keeps these copies in step with the program and settings catalogues. Any edit to a catalogue row can quietly make the transfer code encode or decode the wrong layout. I want the transfer code to take this information straight from the catalogues, which no longer need the toolkit. The catalogues would then be the single source of truth, and messages would keep naming fields as they do today.

Today `kRows` is a constexpr array of 55 `axion_ProgramRow` entries built with small helpers (`T`, `W`, `D`, `O`, `F`, `X`). Each entry restates what the program catalogue already says about its row. Torques take two registers. Flags carry their bit in the flag word and two options. Scaled rows carry their decimals. Texts carry their width, 16 for Bar Code and 30 for Description. The writer, the decoder, `fieldOf` and `axion_ProgramRows` all index into it. The header comment admits this copy exists only because the catalogue lived with the toolkit. That is no longer true, so the copy is only drift waiting to happen.

I want to build the table from `progsdict_Dictionaries` instead. The catalogue holds runtime strings and optionals, so a constexpr array is out. The rows go into a vector built once inside a function-local static (`rowTable`). That also avoids depending on the initialisation order of the catalogue's globals across translation units. `axion_ProgramRows` can still return a span over the vector. The name field in `axion_ProgramRow` has to become a `std::string`, because it now comes from a catalogue label rather than a literal.

The kind is read from the row. Torque rows are whatever `progsdict_IsValATorque` says. A "Values" row with a `bit` becomes a Flag: no registers, its bit, two options. A "Values" row without a bit becomes an Option with as many options as `opts` holds. "Float" becomes Scaled, with `r_decVals()`. "Text" becomes Text, with its width from `maxVal` and no registers. Anything else stays Whole. Register counts come from `span`, defaulting to 1. The edge cases sit there. A torque row must carry a `span` of 2, or it silently drops to 1. A Text row without `maxVal` gets width 0. I need to check the catalogue for both before trusting it.

Names also need care. Messages used labels with no leading blanks and no unit, since torques appear in the operator's unit. So I strip leading spaces and the " [cNm]" suffix. Using `substr` with `min(size, find_first_not_of)` keeps an all-blank label from throwing. A catalogue that does not hold exactly 55 rows is a programming error, so I throw `std::logic_error` at first use rather than writing a malformed block. The `stdexcept` and `string` headers should still be checked to be reachable. The running-torque tail keeps its fixed row indices, and its time scale now comes from row 49's decimals.

The settings block in the register map has the same problem. Its `kBlockSettings` table repeats names and option counts, with a `static_assert` holding the element list in step. I'll derive it the same way from `optsdict_Dictionaries`, taking element k from catalogue row k − 1. A "Values" row's option count is the size of `opts`, and anything else counts as a plain number. The lookup in `settingOf` and the decode loop then iterate the lazily built vector. The header comment about the kept copy should say that the rows are read from the catalogue at first use.

A test should pin the derived tables against what the removed tables held. That means every program row's name, kind, registers, bit, decimals, options and chars, and the fifteen settings' names and option counts. This would catch any catalogue field, such as `span` or `maxVal`, that does not carry what I assume. Round-trip tests of encoding and decoding a program block should keep producing 196 bytes. A settings-block decode should still name the same elements in messages.